Enemy shadow placement duplicates the shadow-slot logic (limit check, owner assignment, update against the stage map, count bump) instead of going through the shared shadow routine. This file also still has an include fallback for when the shadows header is missing. It should use the shared routine and include that header directly, so shadow handling stays in one place.

Today PlaceEnemyShadow returns early when shadowCount reaches kShadowLimit. Otherwise it takes the next entry in the shadows array, sets its owner to the enemy, and calls Update with stageMap, mapObjectPool and mapObjectCount. It bumps shadowCount only when Update returns nonzero. That is a private copy of logic the shadows module probably already offers as PlaceShadow. The include block also falls back to a pending-calls header through __has_include, which only made sense while the shadows header might be missing. It is there now, so I include it directly and drop the fallback.

I route the enemy through PlaceShadow(&enemy). I still need to check that PlaceShadow does the same thing: same map arguments, and it counts the slot only on a nonzero Update. If it does its own limit check, the guard here is redundant but harmless, so I keep it. A test should pin down three things: a shadow that fails Update does not use up a slot, placement stops at kShadowLimit, and a successful placement sets the owner to the enemy.